The dev server only reads its scene catalogue and pictures from its own writable data folder. A catalogue that ships with the project cannot be pointed at without copying it into every data folder. Let the server also take a read-only folder holding a catalogue and its pictures, with the data folder's own copies still taking precedence.

Today seedCatalogue looks only for "catalogue.json" in opt.dataDir. The picture handler opens "upload/<rel>" under the data folder and otherwise falls back to SceneCatalogue::defaultPicture. To add a shipped catalogue, I add an optional catalogueDir to DevServer::Options and a --catalogue option to the program. Both lookups then go in the same order: data folder first, then the catalogue folder, then the built-in defaults. I only consult the second folder when catalogueDir is non-empty.

When a catalogue file is loaded it should be the whole catalogue. So I clear the stored scenes before upserting, and the test no longer needs to call clearScenes itself. Otherwise stale scenes from the database, such as the seeded defaults, would mix with the shipped ones. I document this in the class comment. The test should put catalogue.json and a PNG in a temporary catalogue folder. It should then check that only the valid record is listed and that "/upload/snow/nav.png" comes back 200 as image/png.